The track picture and a few of the recorder's behaviours fall short. The picture stretches any track to fill the canvas, so a receiver standing still shows up as a long route. It has no scale or north indication, and the start and end labels at one spot can overlap each other or the caption. Closing the terminal during `record` should complete the track just as Ctrl-C does. With the simulated driver and no replay log, `record` should refuse at once with a clear reason. Failure messages should explain themselves and never show an unfilled `%` insert.

Today the picture's label helper puts a marker's text on whichever side of the canvas has more room: it anchors at the end when x is past the middle, otherwise at the start. It never looks at what else has been drawn. The existing fitting test expects the north–south span to equal the height minus twice the margin, so any track fills the canvas whatever its real size. A stationary fix with under a metre of scatter gets drawn as a route across the picture. The start and end labels, which sit on the same point when a track returns to where it began, land on top of each other. A label near the bottom edge can also run into the caption.

The drawing side gets a footer in the layout for the scale bar and caption, a scale bar of round length, and a north arrow. It also needs labels that are placed around their marker until they overlap nothing already taken. The tests have to pin all of this down, so I want a small helper that pulls one text element out of the SVG by its id and reads its x, y, whether it is anchored at the end, and its content. The fitting test then checks points against the height minus the footer. The scale bar path should carry exactly five numbers (M x y V y H x V y), so its length is the H value minus the starting x. For the 0.01-degree track that length, per 200 m, must match the track's own pixels per metre at 1111.95 m per 0.01 degree. The test also checks that an element with id `north` exists.

For small extents I build a scatter 0.9 m by 0.6 m at 52° north that ends where it started. The test reads the bar's label, requires it to end in " m", and derives pixels per metre from it. Both spans must match that scale, and the drawn width must stay under 5% of the canvas width. The start and end labels must be at least 14 px apart vertically or anchored on opposite sides. The lower one's baseline plus 4 must sit above the caption's y minus 13. I then cut the track to two points with the end south of the start, which puts it on the bottom edge, and check that the end label still clears the caption. That is the edge case a side-of-canvas rule cannot handle.

For signals, the interrupt test becomes a loop over SIGINT and SIGHUP. Each pass clears old GPX files so exactly one track is found, and each must end with "stopped:  interrupted" and a completed `</gpx>`. ChildProgram needs a general signal-sending method, with the old interrupt routed through it. The host's handler must take SIGHUP too, and on Windows the close, logoff and shutdown console events.

Message quality gets two small checks. The error for a text file passed to inspect must contain no `%`, since an unfilled insert there means a system text was passed through raw. A record run where none of four positions had a fix must say "none of the 4 positions had a fix", not just exit 11.

Finally, the navhost in the bench folder, which is probably built against the simulated GPS driver, is run with GPSAPI_REPLAY_LOG unset. It should exit 14 and name the variable in its error. I unset the variable in the test process itself so the child cannot inherit a value. This test and the signal loop stay under the non-Windows guard.